The sandbox test file and several neighbouring test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over the tests rewrites many lines, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the test sources brought into line with the formatter's output so that a formatting pass over them changes nothing. This is a layout-only cleanup: every test must keep exactly the same behaviour, the same expectations and the same string contents, and the suite must pass as it does today.

The sandbox tests pass lambdas to sb.run_inside and wrap each call in ASSERT_EQ against 0. Today the closing brace of each lambda, the closing parentheses and the expected value are packed onto one line as "}), 0);". In DeviceModeChangeOnFirstAuthentication a two-statement lambda that calls platform_auth(nullptr, 1) and returns 0 is squeezed onto one line inside a for loop. The expected-command vector in ClientWritersCommitAndReload is wrapped by hand in a way the formatter would not choose. None of this is wrong, but it is not what the formatter produces, so its output and the checked-in file disagree.

The cause is simply that these files were written and wrapped by hand. The same drift shows up elsewhere in the tests: an include block where the POSIX headers sit among the C++ standard headers rather than being grouped first, a case table packed differently from the formatter's column packing, "struct stat st{}" without the space the formatter puts before the braces, trailing comments not aligned to a common column, and long initialiser entries split early. I am treating all of these as one job because they share that single cause.

I could hand-tune each spot, or mark awkward regions so the formatter skips them, or restructure the lambdas into named variables so the ASSERT_EQ calls read more naturally. Hand-tuning would drift again on the next edit, skip markers spread exceptions around the test code, and restructuring changes code rather than layout. Running the formatter and accepting its output is the only option that keeps the files stable under future formatting. The price is the slightly odd shape where the expected 0 drops onto its own line under the opening of ASSERT_EQ, and the multi-line lambda inside the for loop now spans several lines. I accept both.

What I have to be careful about is that nothing semantic moves. The string literals in the expected vectors, such as "uci commit easycwmp", "/etc/init.d/easycwmpd reload" and the stun lines, must stay identical and in the same order; only the line breaks between them change. The include reordering touches fcntl.h, sys/stat.h, sys/wait.h and unistd.h, which are independent system headers, so moving them ahead of the C++ headers should not affect compilation, though I will confirm the build. The case tables keep the same entries in the same order. Comment text such as "5 GHz channel 149 as its index" keeps its wording; only the spacing before it moves.

Nothing outside the test sources needs to change. No production code, fixtures or build settings are affected, and no test names or expectations are altered. The loop in DeviceModeChangeOnFirstAuthentication still runs the authentication twice and still expects a single chpasswd call afterwards.

No new test is needed, since behaviour is not changing. What pins the change down is that the whole suite builds and passes exactly as before, and that running the formatter over these test files in check mode reports no differences. If either fails, some edit went beyond layout and needs another look.